Freeing deeply nested script data can still overflow the native stack. Arrays nested in arrays are freed without deep recursion, and so are dictionaries in dictionaries. Any other mix is not, for example a long linked list of class instances, or arrays holding dictionaries that hold instances. Releasing the head of such a chain recurses once per link and can crash the host. Every object and array should be freed so that the length of a chain costs memory, not stack. A lone object should still be cheap to free.

Today Array::Release keeps a thread_local pointer to a pending vector. Every array whose count drops to zero while an outer array is being deleted is pushed onto that vector, and the outermost call drains it in a loop. Dictionary::LastReleased does the same with its own separate thread_local queue and flag. Object's default LastReleased simply calls delete this. So each mechanism only flattens chains of its own kind. A chain that alternates kinds recurses through destructors again, and so does a chain of plain objects such as class instances. The work on the cycle collector also moves Dictionary away from overriding LastReleased, so its private queue has to go anyway.

I'll put one deferred-deletion list in this file that both kinds share. An entry holds either an Object* or an Array*. Object::LastReleased now goes out of line and calls a public DeleteObject. Script class instances can then route their final delete through DeleteObject after Class_Terminate, but I still need to check that ClassInstance actually does this. The thread_local pointer gets the initial-exec TLS model, since every free reads it and the library is loaded with the program. The pending vector starts empty, so a lone free does no allocation. The drain loop sits in a separate noinline function so the common path stays small. An entry that arrives while a deletion is under way is pushed and returns at once.

A deletion that happens during the drain also pushes, so the loop picks it up. The pointer is cleared only after the list is empty. Tests should build a very long linked list of class instances, alternate array/dictionary nesting to a large depth, and check that releasing the head neither crashes nor leaks. They should also check that Class_Terminate still runs for each instance.